The game's keys can now be moved in the settings file, but `--help` still prints the old fixed keys (Left/Right, Up, Down, R, Q). A player who has rebound their keys is shown instructions that no longer work for them. `--help` should name the keys this player has actually chosen.

Today main hands the parsed options and layout straight to files::AnswerCommandLine. The game help text hardcodes Left/Right, Down, Up, R and Q, both in the "During a game" sentence and in the gamepad entries that show the keyboard equivalent in brackets. That text is built in the command-line code, which knows nothing of the game's settings. So the key names have to come from main, which already has the layout the settings are read from. I'll have AnswerCommandLine take a plain bundle of strings, GameKeyNames, so the files layer stays free of glinto types. I'll fill it in main from ReadSettings(layout).keys through KeyName, one entry per GameCommand.

I only read the settings when the action is Help. Version output and ordinary play shouldn't pay for a settings read here or depend on it. For every other action the bundle is left default. Since the names now vary in length, the help sentence has to be wrapped at run time rather than pre-broken by hand. A test should give a rebound key, for example Quit on another key, and check that the help shows that name in the sentence and in the Back gamepad entry.